When I move to another card while the cursor stays in a field, leaving that field later applies its rules to the new card as if I had edited it. A length question or format warning meant for a card I left is lost. Saving a card with a changed tape ID can also keep the old tape's length. Each card should carry its own tape's length and get only its own prompts.

Today `dosavefields` copies the tape field straight into `k.kasetilla` and leaves `nauhan_pituus` alone. Only `processfields` looks up the new tape's length, so a card can keep a length that belongs to another tape. I want one helper, `siirra_nauhalle`, that both places call. It sets the tape and takes that tape's length, however the ID got into the card. In `updatefields`, when a different card comes up, or a card is shown for the first time, the focused field just stays where it was. Its later focus-out still runs `processfields` against the new card.

So at that point I call `kentta_jai_kortille` to mark the field as untouched. `processfields` then skips it until the user enters or edits it. At the end of `updatefields`, `kortin_tyot_esille` queues again any length or format work that is waiting for this card. Tests should cover navigating with focus held in the tape field, and a length prompt that returns only when its card is shown again.